The picture-set selection screen hands back the chosen set object itself, and each thumbnail reaches into the global screen to mark itself chosen. The screen should report which puzzle the player picked, or that they cancelled. Thumbnails should stay unaware of the screen that contains them.

Right now TWyborZestawu::mainLoop returns a TZestawPtr, or null on cancel. TZestaw::update reads the global mouse and, on a hit or a held button, writes shared_from_this() into wyborZestawu->chosen. That is the only reason TZestaw derives from enable_shared_from_this and includes the selection screen's header. The caller then needs the whole set just to cut it. I'll have TZestaw::update take a TPointer and return true when it is chosen. The screen reads mouse->pointer() once, loops over the sets, and records the choice itself; if two thumbnails are chosen in one frame, the later one wins. mainLoop then returns std::optional<TPuzzleChoice>, built from chosen->choice(), and nullopt on cancel.

I'll also move the loop onto runScreenLoop, with a handOver flag replacing the early return, and music set to TMusicStep::none. Callers have to follow: TGame::playFree takes a TPuzzleChoice. A test should check that a click inside a thumbnail's bounds returns true and sets pressed. It should also check that cancelling gives nullopt and that a finished fade-out with a choice gives that set's choice.